When a skin description is read, the SKINOBJECTS and SKINCONTROLS lists are handled by two nearly identical loops. Both split each "i=section:kind" entry, create the item and load it from the ini. If an entry has no colon, it is still passed to the factory with an empty name and kind, so the outcome depends on how the factory treats an empty kind. I want both lists read through one shared path, in entry order as now. An entry without a colon, or with an unknown kind, should create nothing, and that should be stated plainly in the code.

In ReadDescription, each list is read with SkinKeyReader(...).List("", entries) into the same entries vector that the Areas section used just before. A small split lambda divides each entry at the first colon into the section name and the kind. CreateSkinObject or CreateSkinControl is then called with (kind, name), and anything that comes back is pushed and given LoadFromIni(ini). When there is no colon, the lambda sets both strings to empty and the factory is still called. Whether that yields nothing depends on the factory, which I should check rather than assume.

I'll pull this into a single template helper in the anonymous namespace. It takes the ini, the list section name, the factory as a function pointer, and the target vector. It fills its own local entries vector, so it does not rely on whatever List does with a vector that already holds area entries. It skips an entry outright when find(':') returns npos. Otherwise it passes the part after the colon as a string_view and the part before it as a std::string. I'm not using a lambda per call site or two hand-written functions, because the only real differences are the section, the factory and the element type. The template deduces Created from both the function pointer and the vector. That means both factories must really have the signature unique_ptr<T>(std::string_view, std::string), and I need to confirm that before relying on it.

Behaviour should stay the same for well-formed entries: the split is still at the first colon, creation and loading still follow entry order, and an unknown kind still adds nothing. A test should load a description with mixed objects and controls and check their order and names. It should also include one entry with no colon and one with an unrecognised kind, and check that neither adds anything.